Today the equilibrium, coexistence and critical-point searches hand back their main results by writing them into the shared RunState. That means p0/fret0, iter, p1/fret1, p2/fret2, det and the Hessian scratch space. A caller has to read those fields after the call. Two searches cannot run on the same state without clobbering each other, and a read-only state cannot be searched at all. I want each search to return what it found: the lowest minimum, the per-family minima, the distinct minima, the coexisting phases, and the critical state with its determinant. The state should be left alone except for the parameters the search is meant to move.

At present StepOrderEquilibrium takes a mutable RunState and, as its header comment says, leaves p0/fret0 as the lowest minimum, iter as the iterations of the run that ended there, and p1/fret1 and p2/fret2 as the lowest gel-rich and fluid-rich minima. It also overwrites hes as polish scratch. EquilibriumResult only carries summaries (branch, U, share, minima, two_sides, newton_steps), so anyone who wants the actual state has to go back into rs. CoexistRobust and CritRobust inherit this: the coexistence search leaves the phases in p1/p2/p0 of the last search, and CritRobust writes rs.det and reuses rs.hes and rs.indx.

The underlying problem is that results and working memory live in the same object as the model's inputs. This forces RunState to be non-const for what is really a query, and it makes the contract depend on prose. It probably also explains why the test fixtures call rs.Allocate() by hand. I want the results to be values.

I plan to put Minimum values into EquilibriumResult: lowest (the tie rule of the larger fluid share is kept, with kSentinel when nothing was found), gel and fluid (both equal to lowest when only one distinct minimum exists), and a fixed array distinct[kMaxGridStarts] holding the minima in the order they were found. A fixed array sized by the grid's start count avoids allocation, and the number of distinct minima can never exceed the number of starts. That bound is something I should confirm when filling the array. The scratch Hessian moves into a HesseWork passed by reference. I also keep an overload without work that allocates its own, so one-off callers and tests stay simple, while CoexistRobust and CritRobust take a HesseWork and reuse it across many searches. Those two keep RunState& because they really do move para.dH and T.

Another option is to keep the RunState fields and just copy them into the result as well. That would keep the hidden coupling and the mutable signature, so I am not taking it. I would rather remove the reliance entirely.

For coexistence, the searches are threaded through a small Searcher holding rs, work, the search counter and the last FamilyMinima. CoexistOutcome then gets phases from the final search, with iter taken from that search's lowest minimum. Two cases need care. When the bracket ends on an exact root, phases must still be the search at that dH. When a failure path returns early, phases reflects whatever was searched last, and the header should say "the last search made". CritOutcome gains state and det. det starts as NaN and stays NaN when no Hessian is formed, that is in alt mode or for n0 other than 2, 4, 5 and 8. The header text changes from "NaN for n0 = 1" to "NaN without a Hessian" to match.

Callers that read rs.p0, rs.fret*, rs.det or rs.hes after these calls all need moving to the returned values. The tests are among them, and other drivers still need a look. The comments in the header are rewritten to drop the "Leaves p0/..." lists.

Tests should pin a few things. The search does not touch rs.idum. lowest.f equals FreeCalc at lowest.p. lowest is no higher than gel, fluid and every distinct minimum, and it appears among distinct bit for bit. Repeated searches give identical p. The default search is never above StepOrderDiscont's family minima. The existing scan and symmetric-jump tests should switch to reading r.lowest.